The jackknife command, like the other commands that write a table and an optional SVG figure, only refuses when --svg and --out name the same place. Nothing stops an output from naming the clonal input file, which it would then overwrite. Every result place should be checked against the inputs and against each other before the long resampling starts.

Right now the action calls check_destinations, which only compares figure.file with common.out. It then seeds the random source, reads the clonal input, runs jackknife_curves with a progress bar, and finally calls write_table_and_figure. That function repeats the same check and opens the table output and then the figure output. It commits the figure first and the table last. The cause is that the check never learns which files the command reads, so an --out or --svg equal to options->clonal passes.

I am replacing both helpers with one object, built first in the action, that is given the input files and registers --out and, only when the figure is wanted, --svg. Its write call puts out the TSV, draws the figure if asked, and commits everything together. The pareto and indices commands pass {options->clonal}, and the thresholds command passes input_files(options->data). Building the object before the seeding and resampling keeps the fast failure. I still need to check how ResultFiles treats an unset --out that goes to the terminal. A test should pin down that --out or --svg naming the input is refused before any resampling runs, that --svg equal to --out is still refused, and that a normal run writes both files.